On the HQ tracking page, resetting the byte counter (current or total) or toggling tracking brings up a yes/no question. The pilot can leave that question waiting. Two things can happen meanwhile. If the start-up menu falls due, it opens over the page and closes it. If the menus are closed to the map, the page goes away. When the answer finally comes, the code goes back to a page that may no longer exist. The answer should still take effect. A page that is still there should stay shown and refresh, and a page that is gone must not be touched.

Today `OnResetCurrent`, `OnResetTotal` and `OnTrackingToggle` call `ShowConfirmBox`, which waits for an answer, and then check `StillShown()`. That check compares `g_Menus.m_pPage` with `this`. It is a member function, so it already reads `this` after the wait. If the menus were closed during the wait, the page object may have been freed, and an address comparison alone cannot tell that a new page happens to sit at the same place. Separately, `RunStartupStepB` calls `g_Menus.OpenFromMap(1)` without a check. When the start-up step falls due while the question waits, it probably tears down the page the wait returns to.

I will make the start-up step open its menu only when `m_nScreen` is `MENU_NONE`, so a page the pilot already opened stays. For the freed-page case, I will take the page's `AliveFlag()`, a shared bool held by the page base and cleared when the page goes, before the question. `StillShown` then becomes static, taking the page pointer and the flag, and reads neither the object nor its members until the flag says it lives. Copying the flag keeps it valid even after the page dies.

A test should post the "meanwhile" event and then the Enter answer from inside the wait, starting from non-zero modem bytes. It should cover two cases. When the start-up menu falls due, the bytes reset, `m_startupStep` advances to 3, screen 49 and the same page remain, and the current field reads "0 Bytes". When the menus are closed, the bytes still reset, the screen is `MENU_NONE` and no page is shown.